The upload queue trusts whatever gzip data it finds in a stored row and inflates it to any size. A damaged row, or one written by something else, can expand to far more than any bundle the queue would store, and it costs that memory before it is rejected. Writing works the same way: a bundle too large to read back is still accepted. Inflating a row should stop at the largest bundle the queue stores, and such a row should be deleted like any other unreadable row. An oversized bundle should be refused when it is inserted, with a clear error.

When bundles are queried, each stored row's data is probably gunzipped in full and only then parsed. Rows that fail to parse are already deleted and reported under kAPMDatabaseCodeUnreadableBundleDeleted. The trouble is the order: a small compressed blob can inflate to something enormous, and the memory is spent before anything judges the row bad. On the write side, insertBundle probably has no size check, so the queue can store a bundle that a bounded reader would later refuse.

I want a single ceiling, kAPMMaxQueuedBundleBytes, used on both paths. On read, decompression has to stop as soon as the output passes the ceiling. Inflating everything and then checking the length would still pay the memory cost, which is the whole point. A row that hits the ceiling then goes down the existing unreadable-row path, so it is deleted and logged the same way, with no new branch. On insert, a bundle whose serialized size is over the ceiling is refused with error code 1 and the message "Failed to insert bundle larger than the queue can read back". The shared constant keeps the writer from storing anything the reader would throw away. A bundle of exactly the ceiling must still pass on both sides, so I will compare with a strict greater-than.

The test needs to cover both sides. First, inserting a bundle one byte over the limit fails with that code and text. Second, because insertBundle now refuses it, I write the same oversized payload, gzipped, straight through sqliteStore()->upsertRecord as row 1. Then I add a normal 100-byte bundle as row 2. Querying with a count of 10 and no size limit should return only row 2. Exactly one unreadable-bundle entry should be logged, and the table should hold only rowid 2 afterwards.